The barcode label screen in the shop console has several rough edges. Its window does not fully cover the menu entries behind it, so parts of them show through. The entry checks are thin: a missing code or a copy count below one silently returns to the form, and the one message about height is the only feedback. Nothing shows which item the typed code belongs to before printing. Copies are printed back to back with nothing between them. The preview-refusal message is also in English while the rest of the screen is Indonesian.

The screen should hide the menu cleanly, explain every rejected entry, show the item being labelled, separate the printed copies, and speak Indonesian throughout.

Today `tokoLabels` opens its window with WOPEN at 6,14 to 15,66 and draws the panel to match. That is narrower than the menu entries underneath, so they show through cut at the edges. I am widening both the window and the panel to columns 11 through 68 and moving the title position to 32 with them. Both calls have to change together, or the saved screen and the drawn frame will disagree.

Validation is split today. An empty code or a copy count below one simply loops back to the form without a word. Only the height check calls MESS, with "Tinggi harus genap". Copies are also truncated to an int before anything is checked, so a fractional count is never noticed. I am moving all of this into one function, `labelEntryFault`, in a new toko_label_entry header. It takes the code, the height and the copies as a double and returns a message, or an empty string when the entry is fine. Each refusal then reaches MESS, and the rules become unit-testable without a screen. Tests should cover an empty code, zero and negative copies, fractional copies, and odd or too-small heights. Only the height rule (even, at least 2) has a message today, so the exact texts and cut-offs are for me to fix in that helper. Its tests must also accept a good entry.

After validation I call `showLabelItem` at row 12, column 17, so the user sees which item the code refers to before printing. It can probably rely on `tokoItemRecord`, which is being exposed from the item-lookup file so it can be reused. How it reports an unknown code, and whether it needs tables selected, still needs a look.

In the print loop, each BARCODE call is followed by writing `kLabelGap` to the channel, so copies no longer run together. The loop now runs to `int(copies)`. The gap bytes count toward `kPreviewBytes` via keepWritten, and I should check the preview interpreter tolerates them. The "is not written" text in `writePreview` becomes "tidak ditulis" to match the rest of the screen. A test should check that n copies produce n gaps.